The decoder thread pauses briefly at every progress percentage it reports, so that a window has time to redraw its progress bar. That makes sense for the windowed player, but a terminal player shows no such bar and has nothing to wait for, yet it still pays for a hundred pauses on every track it decodes or writes to a file. Whoever starts the decoder should be able to say whether this per-percentage pacing is wanted. Windowed behaviour must stay as it is, and the terminal player should decode without these pauses.

Today StartDecoderThread takes only the window it posts to, and the thread seems to yield after every percentage report whoever is listening. I don't want the thread to guess whether something draws, for example by looking at what kind of target it was given. That is implicit and fragile. An explicit ProgressPacing argument given at start is clearer. ForWindow keeps the current yielding, and None skips it. PlaybackHarness has to pass this through, so its constructor takes the pacing and defaults to ForWindow. That way the existing tests keep their present behaviour without edits. The terminal player's call site probably needs to ask for None, and I still have to check every other caller of StartDecoderThread.

The hard part is the test. A timing-based check would be flaky on a loaded machine. Counting how often the decoder thread went to sleep is steadier, because every sleep ends in a voluntary context switch however busy the machine is. On Linux, /proc/self/task lists each thread with its comm name and a voluntary_ctxt_switches line in its status file. So I find the thread by its name, "vek-decoder", and take the difference in its count across one played clip. The test asserts the name is found. If the thread does not set that name yet, it probably has to now. This approach also ties the test to Linux.

The clip produces a hundred percentages. With ForWindow I expect at least 100 sleeps. With None the thread should sleep only in the few sends around the track, so at most 50 leaves a wide margin. I read the baseline after the harness starts and before PlayCurrent. For each pacing I also check that UIM_TRACK_ENDED arrives exactly once, and I clear and re-queue the playlist between the two cases.